At startup the engine is told the saved working folder and given the saved generator defaults, but every result is thrown away. If the engine cannot read its defaults, the app still overlays the saved settings on an unread record and pushes that back. Each call's result should be handled or deliberately ignored, so nothing unread is written and nothing is silently assumed.

In StartEngine, once mf_Initialize succeeds, the code sets the command mode and the working directory. It then reads the generator defaults into a zeroed GenParams_t, overlays the profile's values with LoadGenParams, writes the record back with mf_SetGenDefaults and calls mf_InitGen. None of these results is checked. If mf_GetGenDefaults fails, the record is still mostly zeros plus whatever the profile supplies, and that gets set as the engine's defaults. The API header is gaining [[nodiscard]] on these methods, and the rule is that each caller either acts on a failure or says beside the call why it need not. So I have to decide this at each call site.

I will guard the load-and-set with the read's result. That matches what CreateDeviceObjects now does for disk defaults. The set, the folder and InitGen I will discard with (void), the set and the folder each with a comment giving the reason. If the folder is refused, the engine keeps its own folder, and every project sets its folder on create or open and reports a refusal there (OpenVolume now does). If the defaults are refused, that is only a starting point, since the wizard hands each project its parameters. Showing a dialog at startup would be noise. A test should pin that a failed mf_GetGenDefaults leaves the engine's defaults untouched.